Some of the project's sources, this benchmark among them, do not follow the project's formatting style. A few lines run past the column limit, and the columns of the field-definition table are unevenly aligned. Other sources have the opposite problem, with wrapped statements that would now fit on one line. I want every source to read as if the formatter had just been run over it, with no change in behaviour. That way, formatting checks and later diffs show only real edits, not whitespace noise.

The benchmark builds a table from the kFields array of FIELD4INFO entries, ending with a nullptr sentinel. It times appending through the API, and it times writing the same bytes with fwrite. The array is laid out three entries to a line, but the padding between the entries is uneven. The SetBytesProcessed call in BM_AppendThroughApi does not fit on one line. Neither does the single-statement for loop that writes each record in BM_FwriteSameBytes. Both run past the width that the rest of the code keeps to. These lines were probably edited by hand and never run through the formatter. The other sources show the same drift in both directions: some lines are too long, and some are wrapped early.

I want the formatter to decide the layout rather than adjusting lines by hand. Hand fixes would drift again, and a whole-project pass gives one consistent result. I could fence the field table with formatter-off markers to keep its hand alignment. I don't need to: the formatter's own column alignment keeps the table readable, and fewer exceptions are better. The same pass also touches other files. It breaks a telegram initializer into one element per line, and it reflows an if/else chain in a config parser so each branch body sits on its own line. Those results are uglier in places, but I accept them for consistency rather than scattering exceptions.

Only whitespace and line breaks may move. Every token has to stay in the same order, including the sentinel that ends kFields and the field widths and decimals. The check is that the project still builds and that the benchmarks compute the same byte counts. A second run of the formatter should also report nothing left to change.